Banner generation redraws the shadowed text in every frame. The soft shadow is built from many copies of the text, so each frame means dozens of text draws, and long banners with many frames get slow. Yet the text and its shadow look the same in every frame and only their position changes. When the text drawer can guarantee that its output is identical wherever the text is placed, the banner should reuse one drawing across frames, and the resulting frames must match frame-by-frame drawing exactly, pixel for pixel.

Right now GenerateBanner draws the shadowed text through DrawShadowedText on each frame's canvas. A soft shadow with some thickness means the text is drawn many times at offsets around its centre, and all of that work is repeated per frame even though only the placement moves. My plan is to give TextDrawer an optional way to say where drawing the text at the origin may paint, meaning its InkBounds. It returns nothing by default. When it does answer, I render the text with its shadow once onto a bitmap filled with the background colour. The bitmap is sized to the ink grown by the shadow offset and thickness, and I copy it into each frame, clipped to that frame's clip rectangle. Drawers that cannot promise translation invariance keep drawing every frame, so nothing changes for them.

There are edge cases. Negative shadow offsets move the stamp's left and top below zero, so all the coordinate math goes through int64 to avoid overflow. An empty or degenerate rectangle, or a stamp over the memory cap, falls back to drawing per frame. Borders shrink the clip, so the copy has to respect the same clip the direct drawing used. Probably the shadowEnabled=0 path also has to go through the stamp unchanged. The Qt drawer can take part by caching a glyph mask, which gives both InkBounds and a translation-invariant Draw.

The test pins this down by building identical requests, varying offsets (including negative ones), thickness, enabled, border, a long text and an empty text. It renders them once with a plain fake drawer and once with one that reports InkBounds. It asserts that every pixel of every frame is equal, and that the stamping drawer makes far fewer draw calls. The fake needs a sameEverywhere switch and must not count its InkBounds measure.